Side files (the ".filtaro.json" companions of parameter files) do not work reliably when a path holds non-ASCII characters, for example umlauts in a Windows user name or folder. Paths reach this code as UTF-8 strings. They are passed straight to std::filesystem, which on Windows reads a narrow string in the local code page. The result is that the side file is not found, or its name and measurement paths come out garbled. Paths should round-trip intact on every platform.

Right now sideFilePath, fileName and measurementFilePath build a std::filesystem::path directly from a std::string and turn it back with .string(). loadSideFile checks std::filesystem::exists on the plain string. On Windows, both conversions go through the active ANSI code page rather than UTF-8. A path with "ä" or similar is therefore misread on the way in, and .string() can fail or mangle it on the way out. On POSIX this happens to work, which is probably why it has gone unnoticed.

I'll route every string-to-path conversion through pathFromUtf8 and every path-to-string conversion through utf8FromPath from platform/Utf8Path.h. That keeps the whole module in UTF-8 strings at its boundary. The other approach would be to switch callers to std::filesystem::path or wide strings, but that would ripple through the side-file API and the rest of storage. The same conversion is being applied to the backup store, the text-file, parameter-file and wire-image readers and the devsim loader, so this file has to match.

readTextFile takes the UTF-8 string, so it must do its own conversion internally. In measurementFilePath, a relative stored path has to be joined against the side file's parent as a path and only then converted back. Empty or absolute stored values still come back unchanged. A test should create a parameter file in a folder whose name has umlauts. It should check that sideFilePath keeps the UTF-8 bytes, that save and load round-trip, and that a relative measurement path resolves next to it.